When the game is stopped and resumed, for example with Ctrl-Z and then fg, a pending read of the keyboard can be cut short by the signal. The console then treats that as the end of standard input and the game quits with status 0, even though the player is still typing. Only a true end of input should end the game. An interrupted read should simply be tried again, and the player should not notice anything. This applies to every kind of answer: words, numbers, single keys and raw keys.

Every read in the console goes straight to std::getc on con.in. Examples are first_visible, read_word, read_number, and also read_raw_key in the other console file. Each of them treats EOF as the end of input, and at that point first_visible and read_raw_key call leave_game. The trouble is that getc returns EOF for two different reasons: a real end of file, and a failed read. A read that a signal interrupts fails with EINTR and sets the stream's error flag. So stopping and resuming the game looks exactly like running out of input.

I'll put one helper, next_byte, in front of all these reads and have every call site use it. Patching each loop on its own would leave it easy to miss a case. The helper retries only under three conditions together: getc returned EOF, ferror is set, and errno is EINTR. In that case it calls clearerr and reads again. A real EOF has no error flag set, so it passes through unchanged and still ends the game. Other errors also pass through as EOF, as they do now. I set errno to zero before each getc. Otherwise an EINTR left over from some earlier call could turn a different failure into an endless retry. The helper has to be declared in the header so that read_raw_key in the other file can use it too.

The test should feed input through fopencookie, with a read function that fails with EINTR on every other call. It should check that read_word, inchar, read_number with a sign, single_key, read_raw_key and read_answer all get the right values. Last, it should check that the genuine end of input still ends the game.